After a restart (for example after new settings), the next run does not start as cleanly as a fresh one. The check that removes static aircraft standing where the user is remembers the user's last position across runs. If the user has not moved, the new run never looks, so a static created under the user stays there. Every run should start its static-collision check from scratch.

lf_removeNearUser keeps a function-local static lastUser. Its starting value is a sentinel, {1000.0, 1000.0}, and it skips the static scan whenever the user moved less than kMoved_deg in both latitude and longitude. Nothing ever resets that static. After gf_resetTraffic a restarted run at the same spot skips the scan, and a freshly planned static on the user's stand stays active. The parked-traffic reset has a similar gap. Of the stand search, lf_clearParkedTrafficState clears the withdrawn flights only. It leaves g_parkedRequestTick, the stand-search index (which points into the statics list about to be refilled) and the fit offsets in place. The run reset probably does not call it at all.

My plan is to move the remembered position to a file-scope g_lastUserNear with a lf_forgetUserPosition that puts the sentinel back. I will widen lf_forgetWithdrawnFlights into lf_resetStandSearch, which also clears g_index and the offsets. lf_clearParkedTrafficState will call both and zero g_parkedRequestTick, and gf_resetTraffic will call it. A function-local static cannot be reached to reset it, so it has to move. The restart test primes the check at a position, restarts, then adds an active static at that same position. It expects the static to go to removingfromsim on the first look.